The relay trusts a provider whose replies don't line up with its commands. If the server sends one reply too many, or answers "250" while a large message's text is still going out and then refuses the message after the end, the early "250" can be read as the verdict. The message is then treated as sent and lost. Today a few unasked-for replies are tolerated before the run gives up. Any reply that is out of step should end the run at once, with nothing counted. The message should stay queued for the next run.

Today `SMTPClientRead` feeds incoming bytes to the `ReplyAssembler`, then loops over every whole reply it can `Take()` and hands each to `HandleRelayReply`. It compares `relaySends_` and `SmtpClientState` before and after each one. A reply that changes neither counts as passed over. Up to `kMaxPassedOver` (3) of these in a row are tolerated, with the counter reset whenever a reply is acted on. After the loop, the reply timer is restarted if a passed-over reply left a wait unguarded. The idea was that such replies are late answers to earlier commands.

That idea is wrong, and it is worse than noisy. A wait that times out ends the run and drops its connection. So within one connection there is no such thing as a late answer: a reply that answers nothing is one more than the provider owed. The dangerous case is `SentText`. If a "250" arrives while `relayFile_` is still open or `SMTPClient.PendingOutput()` is non-zero, the state machine takes it as the verdict on a message the provider hasn't fully received. The real answer, perhaps a 451, comes later and is ignored. The message is marked sent and is gone. An extra reply in the same write as the last RCPT answer is the same problem in another form: the loop would feed it to whatever the relay asks next.

I don't want to raise or lower the tolerance, or act on the first reply and drop the rest. Whatever is dropped might be the true verdict. The rule I want is strict: one command, one reply, and the next command only once that reply is in. So I stop looping and take a single reply per read. Before acting on it, I end the run in two cases. The first is the early reply in `SentText` while text is still going out. The second is when anything else is waiting behind the reply. That check needs to ask the assembler whether it still holds any received byte, which means adding a `Holding()` query. It also checks `SMTPClient.BytesAvailable()`. The second check is skipped once `RelayConversationOver()`, because after the goodbye nothing more changes the outcome. After `HandleRelayReply`, a reply that changed neither the send count nor the state now ends the run at once, instead of counting toward three.

All three exits go through `EndRunFailed` with one common prefix built by a small `OutOfStep` helper, so the log line reads the same for each cause. The intent is that the connection is dropped without QUIT and the message waits for the next run, counted neither sent nor failed. I should check that `EndRunFailed` really leaves the current message in that state. The "Reply too long" check stays as it is, before any of this.

Some other things go with it. `passedOver_`, `kMaxPassedOver` and the timer restart at the end of the read become dead and come out, including the reset in `SMTPClientConnect` and the member in the header. In `RelayDataAnswered`, a "2" to DATA is still passed over there. I'll add a note that the passed-over check now ends the run for it, so nobody adds handling for it later.

For tests, the fake provider needs a way to write one reply while a message's text is still arriving. One case answers the last RCPT with two "250 ok" lines in a single write. The other sends a multi-megabyte message, has the provider send "250 ok" mid-text, and has its final verdict be a 451 refusal. Both should end with the message file still queued and nothing recorded against it. The log should carry the matching out-of-step line, and the provider should have no accepted message.